The clock mascot calls the mathematics library's sine and cosine on every second tick. That keeps the library's pages mapped for as long as she rests. The hands should be drawn without that per-second cost, and each hand must still stand exactly where it stands today.

Today `handEnd` takes a double `degrees`, turns it into radians with the old pi of 3.1415, and calls `std::cos` and `std::sin` on every tick. The hands only ever point at whole minutes of the dial, every 6 degrees from -90. So I can build a 60-entry table of cosine/sine pairs at compile time, using a constexpr series that first folds the angle into [-pi, pi]. The table keeps the 3.1415 pi, so positions do not shift. `handEnd` takes an int and uses the table only when `degrees + 90` lies in [0, 360) and is a multiple of 6. Any other angle still falls back to the library. A cheaper approximation or a different pi would move the hands, which is not acceptable. Other `std::floor` calls probably go for the same reason, replaced by integer casts where the value is never negative.

The test has to pin down that the table agrees with the old formula everywhere on the dial. I tick the keeper at 12:00:00 through 12:00:59 with option 2 set. For each second, the free end of `Line3` must lie within 1e-9 of 32 + 10·cos and 35 + 10·sin of (s·6 − 90)·3.1415/180. On a failure, the message reports the second and the actual point.